The mask-by-brightness node gives undefined pixels when its threshold is 0 or its sharpness is 1. In those settings the two edges of the shader's smoothstep coincide, and GLSL leaves smoothstep undefined there. A pixel on that edge turns into NaN in a float image and 0 in an 8-bit one. These are ordinary settings, not corner cases. The behaviour should be defined and the same at both depths: a threshold of 0 keeps every lit pixel, a sharpness of 1 cuts sharply, and a pixel exactly at the threshold is kept by half.

The node builds its mask in a shader from two smoothstep edges, probably placed around the threshold and drawn closer together as the sharpness rises. Earlier work already maps a negative or NaN threshold to zero and clamps the sharpness, as the existing NegativeOrNanThresholdIsZeroAndSharpnessIsClamped test covers. Both clamped extremes are legal, though, and at each of them the two edges meet. GLSL leaves smoothstep undefined when its edges are equal, and in practice the result is 0 / 0 for a pixel on the edge. A float target stores that as NaN. An 8-bit target quietly stores 0, which is easy to miss.

One fix the shader suggests is to switch to step() when the edges are equal. That would make a pixel exactly at the threshold fully kept or fully dropped, which is an arbitrary choice and differs from how a soft edge treats the midpoint. I would rather keep the edges a small distance apart whenever they would meet. smoothstep then stays defined, a pixel on the threshold comes out at one half, and a sharpness of 1 still behaves as a hard cut for anything off the edge. The gap must be small enough that a dark grey near 0.2 is fully kept at threshold 0. It must also leave a pure black pixel at threshold 0 fully masked, since black is unlit. Where the gap sits relative to zero needs a careful look.

The test needs to cover both depths, because the 8-bit path hides the problem as 0. I'll use four opaque grey pixels: black, dark, one at the edge, and bright. In the 8-bit image these are 0, 51, 128 and 204 out of 255, and in the float image they are 0, 0.2, 0.5 and 0.8. The threshold for the edge case is taken from the image's own third value, so that pixel sits exactly on it at either depth.

There are three cases. Threshold 0 with sharpness 0.5 is a control. Threshold 0 with sharpness 1 should give alphas of 0, 1, 1 and 1. A threshold on the edge with sharpness 1 should give 0, 0, one half and 1. The colour is checked as the grey value times the alpha, which assumes premultiplied output, and the tolerance is 0.01. Each failure message names the depth, the threshold, the sharpness and the pixel.